Starting a core for a uid that has no worker yet can stall the whole helper. Before making a worker, the pool checks that the uid has an account and that the app is a live process of it. These checks ask the name service and run on the main thread, so a slow lookup holds up status answers and every other user's requests. The checks should no longer block the main thread, one person should not be able to crowd out others, and a start should get a refusal rather than hang when the checks take too long.

In `CorePool::start`, when `m_workers` has no entry for `session.uid`, the code calls `CoreRunner::checkAppProcess` and `CoreLaunch::accountOf` inline and replies with a refusal if either fails. That keeps a refused start from costing a worker, but both checks can wait on the name service, and they wait on the thread that also answers status from the `CoreTable`. One stuck lookup therefore freezes the daemon for everyone. A uid that already has a worker is fine, because its checks run on that worker.

I want the checks on a small pool of their own, keyed by `session.person`, so each person's checks take turns and one person cannot take every thread. Spawning a thread per start, or handing the checks to a shared global pool, would leave the number of threads unbounded and would not be fair between persons. Making a worker earlier would defeat the point of checking first. I will add a `KeyedWorkPool` member with `kCheckThreads` threads and a bounded queue, sized on the view that both connections and the requests in flight per connection are bounded. I will factor the rest of the start path into `startChecked`, so the existing-worker branch and the check callback share it.

Several edge cases need care. A `kCheckDeadline` single-shot timer on the main thread refuses the start if the checks have not answered. A shared atomic `answered` flag makes sure the reply is sent only once, whether the timer or the late result arrives first. The result is posted back to the main thread, and a `QPointer` guards against the pool already being gone. `m_checks` is declared last so it is destroyed first, which drops checks that have not started. A rejected `submit` still needs a reply. Tests should cover these points:
- a blocking lookup does not delay status;
- the deadline refusal text;
- a late result being ignored;
- a full queue being refused;
- shutdown with checks still pending.